The logo editor shows the RGB and alpha planes separately but never shows how the logo will actually look once the two are combined. The user has to picture the result in their head. The right panel should also show a preview of the finished logo: RGB laid over a backdrop through the alpha. It should be clickable, and it should stay current after every edit. Today nothing marks which plane is being edited. While the pointer moves over the 4x view, there should be a readout of the pixel under it, and the readout should clear when the pointer leaves the view.

At present the Qt main window wraps each form handler in run(). run() calls the handler, shows a message box if the handler throws, and then calls syncAll() and afterHandler. The views for imgMain pass press, move and release straight to the form and do nothing else. BitmapView offers no leave hook, so the window can't tell when the pointer has left the view. The form gains imgComposite, RefreshPreviews, ShowReadout/HideReadout and imgCompositeClick, and I have to connect them here.

imgComposite needs its own BitmapView in buildImages, placed among the form images and not among the see-through artwork, so that it syncs and takes clicks like imgRGB and imgA. I'm putting RefreshPreviews in run(), after the try/catch and before syncAll(). Every command goes through run(), so no handler can skip the refresh. A handler that threw partway still gets its preview redrawn from whatever planes it left behind. Syncing then pushes the new composite and panel pictures to the widgets. The other option is to call RefreshPreviews in each handler, and a future handler could easily forget it. The form keeps composedRgb_, composedAlpha_, composedBackdrop_ and markedAlphaMode_, so calling it after every command is probably cheap because it redraws only when something differs.

For the readout, each of the three mouse callbacks calls ShowReadout(x, y) after the form's own handler, inside the same run(), so the readout reflects any change the click just made. onLeave calls HideReadout. That needs the new leaveEvent hook on BitmapView. Tests should check three things. The composite changes right after a paint stroke or a plane switch. The active-plane marker follows AlphaMode. Leaving the view clears Readout().